The host program keeps its own private copies of two things that tests and other tools also need. One is the set of pointers to the simulated Wintab driver's control functions, with its own binding code. The other is the UTF-8 / code page 932 conversion routines. Each caller that loads the driver at run time or prints plug-in text ends up re-writing the same lookups and conversions. I want one shared way to bind the driver's control functions and one shared set of conversions, so the host and the test helpers stay in step.

Right now the host session header declares a SimulatedDriver struct that holds the module handle and seven pointers: load_profile_file, load_stroke_file, stroke_sample, last_error, inject, queue_size and context_enabled. bind_simulated_driver fills these one by one through a local bind_control template that wraps GetProcAddress. The same header also declares utf8_to_cp932, cp932_to_utf8, utf8_to_wide and wide_to_utf8 as host functions. Test helpers that need the same driver table or conversions have to reach into the host or duplicate them.

I am moving the driver table next to the sim_*_t types in the sim control header as SimControl, a table of every control function. A bind_sim_control function fills it through lookup_entry_point, in the same way a HostControl is filled. The session then keeps a separate driver_module handle plus a SimControl driver. The handle has to move out, because the shared table only holds functions. bind_simulated_driver now sets driver_module only after binding succeeds. The early "already bound" check tests driver_module, so a failed bind leaves the session unbound and a later attempt can retry. I chose this over keeping a host-only struct with a handful of pointers. A complete table means any caller gets every function, and binding still calls nothing, so a process that never calls them stays free of test code to the driver. The conversions move into a shared inline header that the session header includes, so existing callers keep compiling. Their out-of-line definitions in the host sources probably need deleting to avoid duplicate symbols.

Tests should check two things. First, bind_sim_control returns 1 on a simulated variant and 0 on a module without the sim_ exports. Second, the host still reports "is not the simulated driver" and stays unbound in that case.